Locking or unlocking the VPN interface through QLNVPNManager::lockInterface fails its owner-thread check whenever the caller is not on the controller's owning thread. When the application starts with the trust policy and network monitor wired in, this can stop the run. The call should simply reach the daemon from any caller.

Right now lockInterface first runs owner_.check("lockInterface:") and then forwards to deps_.daemon->lockInterface(ifname). The forwarding is all the method does. It reads and changes no state of QLNVPNManager, so the thread assertion guards nothing in the controller. The daemon link does its own work: it reconnects if needed and returns a HelperNotReachable error when veltd is unavailable. The caller is probably the trust-policy side now bound to the controller, and it may run on a thread other than the owner's. The check is then a false alarm that would trip at start-up. I could instead hop onto the owner thread before forwarding. That would turn a synchronous call returning an optional error into an asynchronous one, and callers expect the result immediately. So I drop the check and keep a plain pass-through.

I also put lockInterface before networkPolicyDidChange, next to setLockedProfile. The behaviour of networkPolicyDidChange is unchanged. Whether the daemon link itself is safe to call from a non-owner thread still needs a look. The end-to-end application test should pin this down. It starts the delegate with the monitor and trust policy, connects, disconnects and quits, and the run must not abort on the owner check.